A run always writes through the program's own 1 MiB buffer, and there is no way to measure the cost when every 16-byte write is its own system call. I want that choice offered in the GUI chart menu and from the command line. It should be fixed for the whole of a run and named in the chart's caption and the terminal summary.

Today the run session carries the folder and the sync choice. SetSync only takes effect while !opened_, so the setting cannot change between Open and Finish. The cycle loop's channel, a FileChannel, already has SetUnbuffered, but nothing drives it. I am giving the session an unbuffered_ flag that follows the sync pattern: Unbuffered() reads it, and SetUnbuffered ignores calls while opened. I am not adding a per-cycle toggle, because mixing modes within a run would make its samples meaningless. The Opened() comment also needs to say that the choice is frozen. The flag still has to reach CycleLoop::Prepare and the CycleSettings that RunCycles reads. Prepare applies it before the warm-up so that the warm-up matches the run.

The other places that need it are main and the terminal runner, which pass options.unbuffered, and the terminal summary. In the GUI, a checkable menu item sits after "Time through to the disk". It is disabled during a run and refreshes the chart when toggled, and the caption adds "one system call per 16-byte write" only when the option is on. The tests should pin down the new menu order, the item being disabled mid-run, and the caption text appearing only when the option is chosen.